The window tests keep two copies of the same scaffolding. The talk table and 2DA window fixtures each set up their own frame, temporary folders, file writing and message-box checks beside the shared frame fixture, and the frame fixture leans on the talk table fixture. That dependency runs backwards. There should be one base that every window test builds on, so that a fix to startup or teardown lands everywhere at once.

Today FrameFixture.h includes TlkWindowFixture.h to borrow tlkBytes, readBytes and PrintTo, and it offers putTalkTable as a thin wrapper around putFile plus tlkBytes. TlkWindowTest and TwoDaWindowTest each derive from ::testing::Test. Each one repeats the temporary dir, exeFolder, dataFolder, putFile, the SetUp/TearDown that starts the frame and checks the dialog script, and expectLastBox. I am turning that around. FrameTest becomes the base: it pulls readBytes from TestFiles.h, owns PrintTo and expectLastBox, and both window fixtures derive from it and only open their editor in SetUp.

Once FrameTest stops knowing about talk tables, putTalkTable has to go. So tests that wrote talk tables through it, in this file and the code-page test, now include TlkWindowFixture.h themselves and call putFile with tlkBytes directly. The written bytes are the same as before. Writing talk table bytes under a .2da name still works, which matters to EachFileGoesByItsKind. The merged putFile must keep the 2DA version's habit of creating subfolders below the data folder. Beyond that, the existing tests should pass unchanged.